Korvi runs every server-control command (start, stop, reload, their fallbacks and the log reader) as one text line handed to a shell, after stripping out characters such as quotes, parentheses and dollar signs. Any path that contains one of those characters is silently altered, and nothing can be quoted. Each of these commands should instead be a program plus its own separate arguments, run directly without a shell, so paths reach the program exactly as written. The layout's settings and the sandbox layout should describe commands that way, and no shell should need configuring.

Today the standard layout sets shellPath to /bin/bash and shellSearchPath to a fixed PATH. It stores startCommand, startFallbackCommand, stopCommand, stopFallbackCommand and reloadCommand as single strings built by concatenation, for example "launchctl load -w " followed by the plist path, or "sudo " plus the named binary, " -c " and the config path. The log reader is a prefix, "tail -n 50 ", with the log file's path glued on. The runner checks only the text before the first space against allowedCommands, the prefixes and allowedPrivilegeCommand. It then removes a list of metacharacters and trims the result before the shell sees it. So a config path, plist path or log path containing a quote, a parenthesis or a backslash changes silently. A path with a space splits into two words, and there is no way to express an argument that really needs those characters.

The root cause is that a command is text meant for a shell. Stripping characters is the only tool the runner has to keep that text predictable, and that is why it distorts arguments. Quoting inside the runner would be an alternative, but it still keeps a shell in the loop and a second layer of interpretation. I would rather make every command a QStringList: the first element is the program and the rest are its arguments, run directly. Then isCommandAllowed judges the program itself, and no sanitizing step is needed. shellPath goes away. shellSearchPath becomes commandSearchPath, the place a bare program name is looked up, kept apart from processSearchPath. A bare name found nowhere should fail the way a shell lookup would.

In the standard layout each command becomes its list: launchctl with load, -w and the plist path; sudo with the named executable, -c and the config path; launchctl unload with the plist; sudo pkill named; sudo pkill -HUP named. logReadCommand becomes tail, -n, 50, and the reader appends the file's path as the last argument. In the sandbox, start is the named binary with -c, the config path, -p and the port. Stop and reload are pkill with -f (and -HUP for reload) plus the "[/]"-prefixed pattern. The comment that says the shell leaves the bracket alone no longer holds and should go. The pattern is now passed literally, and it still works because pkill treats it as a regular expression. The fallbacks are cleared, and an empty list keeps meaning "no second attempt". The comment on allowedCommands should speak of commands, not of things run through the shell.

There are edge cases. An empty command list gives an empty program, and that has to be refused, so it is never run. The sandbox's rootDir restriction changes meaning. Shell metacharacters no longer matter, but the root is still part of a regex pattern, so the header comment should ask for a root without pattern characters. The test helper's plain-path check stays for that reason and for BIND's files, with its comment reworded.

Other places need to follow. The header's field types and comments change, every caller that read these strings must take lists, and the runner gets a runCommand taking a list plus a join-with-spaces display form for log messages. The test isolatedLayout wraps each fake script path in a one-element list. Anything else that reads shellSearchPath or logReadCommandPrefix still needs a look.

Tests should pin down a few things. An argument containing quotes, parentheses or spaces reaches the program unchanged. Only the program name is matched against the allow-lists, and an empty program is blocked. A bare name resolves only through commandSearchPath. The log reader passes the path as its final argument. The sandbox's start, stop and reload still act on its own named only, and the fallback runs only after the first command fails.